Text drawn on the printer canvas needs to keep the same physical size, in points, whatever resolution the printer reports, including printers whose horizontal and vertical resolutions differ, such as 1200x600 dpi. Its position must follow each axis's own device units, and the width that TextWidth reports must match what actually lands on the page. As things stand, an anisotropic resolution probably stretches or misplaces the text, or makes the measurement disagree with the drawing. That breaks layouts that measure text in order to place it, so output varies from one queue to another.

The canvas works in device units, and XDPI and YDPI come from the selected queue's PPD. My guess is that the conversion into PDF points for text, for the font size, the advance widths and possibly the baseline offset, uses a single resolution rather than one per axis. If that is so, on a 1200x600 queue the glyphs come out scaled wrongly in one direction, or TextWidth, which reports in horizontal device units, disagrees with the run that ends up in the PDF. I still need to check the text path in the canvas and the PDF writer to see exactly where the axes get mixed. Font size is set in points, so it should be turned into points directly and not passed through device pixels of either axis. Only horizontal measures and positions should scale by 72/XDPI, and only vertical ones by 72/YDPI.

For the test I would build a wide queue from the test PPD by rewriting its DefaultResolution line to 1200x600dpi and registering it through the sandbox. Then I draw the same 20-point DejaVu Sans word on both "office" and "wide". The word goes at one inch across and half an inch down, given in each queue's own device units, so in both cases it should land at 72 and 36 points past the page margin offsets the test expects. The checks are that the measured width, converted with XDPI, equals the drawn width, and that the word's width and height match across the two queues. Confirming that XDPI really is 1200 guards against the PPD edit silently not taking effect. The tolerances are set loosely enough to allow for rounding in the integer TextWidth.